The chunk chain follower only works once the whole scan is over: it takes the complete, sorted hit list and reports runs through a callback. The scan reads the disk block by block, so writing recovered files has to wait for the end, and everything found so far stays in memory. Runs should be decided as the hits arrive, with the same result whatever the block size. Separately, a sample header that declares enormous buffers makes every chunk size look plausible. Chains can then be weighed over gigabytes, so an upper limit is needed.

Today the test helper `Follow` scans the whole buffer in one go, sorts the hits and hands them to `FollowChains` with a record-list test that answers plain true or false. Each finished `ChunkRun` comes back through a callback, carrying its chunks, start and end. The helper checks that each chunk starts at the end of the one before it, or one pad byte later, and records start, end and chunk count. This only works when every hit and every byte is already known, which is exactly what blocks following chains during the scan.

I am replacing the one-shot call with a follower object. Its `Advance` takes the hits known so far and an offset below which nothing more can appear, and it reports decisions to a listener as a run begins, gains a chunk and ends. The record-list test has to be able to say "not yet known" through an optional, because a LIST header can arrive before its type bytes do. I keep the listener raw rather than emitting whole `ChunkRun`s, because the follower should not have to hold a run's chunks itself. Trimming trailing filler and record-list chunks and computing the run's end with `ChunkSpan` therefore moves to whoever listens. In the test that is a small collector, which also keeps the contiguity check in `ChunkFollows`. The fuzzer needs the same kind of collector, a `std::optional<bool>` record-list lambda, one final `Advance` with the largest offset, and a comparison against `true` where it asserts LIST chunks are record lists.

To make the test honest about streaming, `Follow` takes a block size and imitates the scan. A hit becomes known only once all eight of its header bytes have been read, so the known boundary is `read - 7` until the end and `read` at the end. A list type is known only once its 12 bytes are in. Before that the test answers nullopt, and at the end of the data it answers false. After the loop a last `Advance` with `std::numeric_limits<std::int64_t>::max()` flushes whatever is still open.

The parameterised test then runs every case with blocks of 1<<30 (effectively all at once), 4096, 13 (odd, so headers and list types straddle blocks) and 8 (a single header). Every block size must give the expected runs, which pins down that the decision never depends on how the hits arrive.

The second problem is plausibility. When the sample's largest buffer is over `UINT32_MAX / kPlausibleFactor`, the bound becomes `UINT32_MAX`. A follower that must wait until a chunk's end before deciding could then be held open, and holding bytes, over gigabytes. Capping the bound at 256 MB keeps that distance reasonable, and a chunk over the limit should neither start a run nor link one.

I add two cases for this. In the first, a 00dc chunk of (1<<20)+2 bytes sits between two short runs with a real header at its end. It is over the bound for this sample, since the floor is 1<<20. The expected result is that it breaks the chain, the second run starts at the 01wb after it, and nothing links through it. The second case is 2000 back-to-back headers claiming close to 2 GB each. None of them is plausible under the cap, so no run should come out. It also checks that the follower does not sit waiting on an end that never comes.